The two test helpers that build funds snapshots for the account-report tests, drawdownSnapshot and periodicSnapshot, set all seven figures one line at a time. Only the drawdown helper says what it is for. I want both helpers shorter and described by one shared comment, with every figure they produce left exactly as it is today.

Today each helper default-constructs a FundsSnapshot and assigns v1 through v7 one at a time. drawdownSnapshot sets v1 to value - 30, v2 to 20, v3 to 5, v7 to 15, and v4 to v6 to 1e6. So v1 + v2 + v7 - v3 equals value, and the periodic formula comes out far from it. periodicSnapshot sets value - 20, 30, 4, 1e6, 1e6, 6, 1e6. So v1 + v2 - v3 - v6 equals value, and v4, v5 and v7 are the large ones. The values are fine. The trouble is that the setup is long and only the first helper is documented. I will write each helper as a single brace-initialised return, in v1..v7 order, and put one comment above the pair explaining that the figures not used by the formula are kept far from it so a wrong formula shows up.

Brace initialisation depends on positional order. I still need to check that FundsSnapshot is an aggregate whose members are declared exactly v1 to v7, with nothing before them. If it is not, the values would silently land in the wrong fields. If it has default member initialisers, brace initialisation still needs C++14 or later. No new tests are needed. The existing account-report tests stay as they are and should produce the same results, which confirms the figures are unchanged.